The store sources are formatted inconsistently. Some constructors sit on one line, initializer lists are wrapped by hand, and chained binds break at arbitrary points. The formatting should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the outbox store, the constructor is written with an empty body on the same line. In latest_for, the mail_record built from the query columns is wrapped by hand into two uneven rows. Neither matches the layout a formatter produces for the other store files. Those files have the same problems: one-line constructors, long parameter lists wrapped early, and bind chains split mid-way. The cause is hand formatting that drifted from whatever style the project now enforces. It is not a bug.

I'll apply the formatter's layout rather than tidying each spot by taste, so the result is reproducible. The constructor body moves onto its own lines. The braced mail_record initializer gets column-aligned elements across its two rows. The column indices and the field order stay exactly as they are, so the behaviour of latest_for, including the nullopt return when no row exists, does not change. No test should change. The existing outbox tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.